The price-list benchmarks (FillPriceList, ApplyPriceFile and their floor variants) report only a mean over several iterations, so run-to-run variance is hidden and the results cannot be compared with the other benchmarks that already report per-run spread. Each measured run should be reported separately, with aggregate statistics, across five runs, consistently with the rest of the suite.

Right now these four registrations use Iterations(5) with UseManualTime. Google Benchmark therefore runs the body five times in one benchmark run and reports a single averaged time per argument. That gives no spread, and it differs from MergeProjects and ComputeProject, which already use Iterations(1)->Repetitions(5). I could raise the iteration count, but that would only tighten the mean and still hide variance. Repetitions is the better choice: each repetition is an independent run, and the library emits mean, median and stddev aggregates. Setting Iterations(1) keeps the total body executions at five. That matters because these setups are heavy, so the cost stays about the same.

The same conversion goes across the suite: the Table3Pdf pair and the ImportTable3 pair, which today use Iterations(3), plus the Compute pair. The 1000-item ComputeProject pair also moves to five repetitions, and its comment should be updated to reflect the longer runtime. EnterAndCompute stays at a single iteration. The benchmark bodies probably need no change, since manual time is set per iteration. It is still worth checking that any per-run setup inside the state loop behaves correctly when repeated, and that the aggregate rows show up in the output.